When I tick or untick Archive Mode, or switch between Send and Get, on the mode page of the transfer wizard and then press Cancel, the wizard closes without asking. It does not warn that settings have changed, because those choices only count once Next or Back has been pressed. Cancel should ask about unsaved choices like these. The archive mode explanation text should also be reworded in plainer terms.

Today WizMode writes archiveOnly and getMode into Job() only through its private Store(), which runs from OnWizardNext and OnWizardBack. The base WizPage::OnQueryCancel compares Job() with Baseline(), so a box changed on this page is invisible to that check until the user leaves the page. The fix I want lives in the base class. WizPage gets a virtual StoreFields(job) that writes the page's fields into a given job and touches nothing else. OnQueryCancel copies Job(), lets the page fill the copy, and compares that copy. Writing straight into Job() on Cancel would also work, but it would change the live job as a side effect of only asking a question.

For this page, Store() turns into a const StoreFields override that writes into its argument. Next and Back call it with Job(), so what they store stays the same. The header drops Store and declares the override. I'm also rewording the archive label. A test should toggle the archive box, press Cancel, and expect the question. It should also check that untouched fields cause no prompt and that Job() is unchanged afterwards.